The grouping service accepts an assessment only as a fixed-width record or as an XML document. Clients that hold the data as named columns must first pack it into the record layout, which is error-prone, or build XML. They should be able to send items: a JSON object of item name to value. This should work on /v1/group and /v1/explain as a JSON body field, as a raw body, and on the batch endpoint as JSON Lines. Items should group exactly as the record they came from would. A batch line that cannot be read should become a result row, not a failed request.

The server models its input as a bool `xml` plus the text, so there are only two paths. `ParseJsonInput` requires exactly one of "record" and "xml". `ParseRawInput` either takes a `form` of record or xml, or guesses XML when the first non-blank byte is '<'. `Answer` branches on the bool between the XML and record calls. The batch endpoint only takes text/plain, and `Batch::GroupLine` cuts each line at `kRecordLength` and calls `GroupRecord`. Adding a third form to a bool is not possible, so I am replacing the bool with `InputForm`. That enum already exists alongside the explanation code, but I am moving it next to `Outputs` so the server and grouping code can share it without pulling in explain. I want one dispatch on the form for grouping and one for explaining, so `Answer` and the batch stop branching themselves. The form-name lookups probably belong beside the enum; that still needs a look.

For the JSON body I am counting how many of "record", "xml" and "items" are present. Zero gives a missing-field message naming all three. More than one gives "not several". Items must be an object, and I hand it on as its dump. Here is a catch: plain `nlohmann::json` stores objects with sorted keys, so re-dumping would reorder the items. Items apply in the order given, so I am parsing with `ordered_json` instead. The error text and its prefix stripping still work, because `ordered_json` throws the same exception types.

In the raw path, an explicit `form` now also accepts "items". When it is absent, a first non-blank '{' means items, alongside '<' for XML. A record can hardly start with '{', so the guess is reasonable. `DropRecordLineEnd` takes the whole `Input` and only trims records. XML and items keep their bytes, which is what the old `if (!input.xml)` guards did. Records are always answered inline. Items, like XML, go to the worker pool once they are longer than `kInlineXmlLimit`, because parsing a large object is comparable work.

For the batch, the content type decides the form. application/x-ndjson or application/jsonl means items. text/plain means records, unless `?form=items` is given. Any `form` other than record or items is refused with 400, since a batch of XML lines makes no sense. Other media types get a 415 whose message names both accepted bodies. `Batch` needs the form and a keep limit. A record line still stops growing past the record's length. An items line is kept to `kItemsMaxBytes + 1`, so an oversized line is refused because of its length rather than silently truncated into different JSON. `GroupLine` no longer resizes the line. I need to check that record grouping through the shared dispatch still cuts at `kRecordLength`, as the old code did here, since the accumulator can hold one byte past the limit.

Edge cases: an empty line in an ndjson batch, a non-object line such as `[]`, and a trailing '\r'. The '\r' is still popped before grouping. All of these must produce a status-99 row with a readable message, not abort the stream. Line numbering via `lineNo_` continues unchanged.

The test should take each example record and build items from it, with mixed-case names, a wider R21A, and one unknown key. Those items should give the record's result plus an `unknown_item` warning in every route: a JSON body, a raw octet-stream body, explain with `?form=items` where the first step is that warning, and a batch sent as both ndjson and text/plain with `form=items`. Finally, a bad batch should give one row per line with status 99 and the parse message.